Several files each declare their own private constants for the device-address access mode (bit = 0, word = 1). One file also keeps a separate 0x10 "value kind" value. These copies can drift apart, and nothing ties them to one meaning. The mode codes passed to address formatting should come from one shared definition that every caller uses.

In this file, JumpConditionLine passes kModeBit or kModeWord to lx.FormatDeviceAddress, depending on whether the jump reference is a bit. Both are file-local constexpr values, 0 and 1. The report code, the object data rows and the bitmap property rows each repeat the same pair under their own names, such as kBit/kWord and kBitMode/kWordMode. So the meaning of "0 is bit, 1 is word" lives in several places. I'll add a shared header, objects/addrmode.h, with an AddrMode enum and a constexpr ModeCode that maps the enum to the byte these functions take. Then I'll drop the local copies. The other option is one shared pair of uint8_t constants, but an enum names the intent, and ModeCode keeps the byte the call sites already pass.

ModeCode has to be constexpr. The report table uses it as a template argument, for example ListOne<ModeCode(AddrMode::Bit)>. The bitmap rows replace kValueKind (0x10) with kWordFlags, which probably also comes from the new header, so its value needs checking. A test should pin down that ModeCode(Bit) is 0, ModeCode(Word) is 1 and kWordFlags is 0x10. With those values, the formatted jump address text stays as it is today.